The source no longer follows the project's formatting rules. Some comments and statements run past the column limit, and trailing comments on neighbouring members are out of alignment. In this header, the model's class comment has one overlong line, and the member comments do not line up. The code should be formatted consistently, so that running the formatter produces no changes and reviews show only real edits.

In this header, the opening comment of the dataset table model has a line about per-row reads that goes well past the column limit. Its third line is short, so the text wraps unevenly. The private members have trailing comments at two different columns. m_fields, a mutable member with a longer declaration, sits next to m_columns, m_rows and m_rowsVersion, and their comments are not aligned to match it. m_appending's comment is padded out to a column it no longer shares with a neighbour. I will rewrap the comment to the limit and let the formatter align the consecutive trailing comments. This is the same sweep the other files get: long signatures broken after a parameter, one-line function bodies expanded, and includes sorted.

I change only whitespace and line breaks. The comment text, member order, types and initializers all stay the same. I rewrap by hand only where the formatter would otherwise leave a ragged paragraph. I don't change wording, because a reformatting pass should not carry content edits. Nothing changes in behaviour, so no new test is needed. The existing build and tests should still pass, and running the formatter afterwards should give a clean result.